A bridge whose link forms but whose peer then never answers passphrase requests is never dropped and relinked. The generic silence limit in the DTLS client is the wrong layer for this. Detect the unanswered passphrase requests where they are sent, and make a new link from a new port.

Today the DTLS client struct carries heard_at and an atomic silence_limit_ns, defaulting to DTLS_CLIENT_SILENCE_LIMIT_NS. The I/O thread stamps heard_at for each authentic record and ends the connection when the server stays quiet past the limit. The secure-GDS layer sets that limit to four seconds through dtls_client_set_silence_limit. This mixes an application rule, that the peer answers every second, into a generic transport. It also counts any authentic record as life, so a peer could still send records without ever answering passphrase requests, and the link would not be judged dead.

I move the judgement up a layer. On connect I stamp the space's own heard_at. The GDS_EVENT_PASSPHRASE handler, while the space is still incomplete and connected, drops the link when heard_at is older than kSilentNs, and the connect path then makes a new link. With that in place, the client loses heard_at, silence_limit_ns, the silence check, the limit-bounded poll wait, the setter and the constant. The struct comment and header prose must stop mentioning silence. A test should have B never read its first accepted session, and check that A relinks from a new port and is then admitted.